ASCII case-insensitivity is spelled out differently across the code: hand-written letter loops, bit tricks and Qt's full Unicode folding. These could quietly disagree on what counts as the same letter. Every place should follow one shared rule, so ranking, lookups and keyword matching treat names alike.

The kPlainRank table is built at compile time. '_' gets 1, the digits get 2 to 11, and a loop over 'a' to 'z' gives each lowercase letter 12 plus its offset and copies that value to the uppercase letter by arithmetic. It is correct, but it carries its own notion of case, separate from the other files. I am giving those files a shared ASCII folding helper (asciiLower, caseFolded, sameIgnoringCase), so the table should use it too. I will walk all 256 slots, fold each one, and assign a rank only when the folded value falls in 'a' to 'z'.

That check matters. It means '_', the digits and every byte above 127 keep the values they already have, as long as asciiLower changes only 'A' to 'Z'. That is worth a look before I rely on it. asciiLower must also be constexpr, or the table initialiser will not compile. A test should pin down that 'A'/'a' and 'Z'/'z' share a rank, that '_' and the digits are unchanged, and that '@', '[' and 0xC1 stay at 0.